The summary command cannot name calendar periods in its own terms. A day or month period is shown only by its instant text, and choosing a calendar for each grouping is tied to the summary command itself. Each day or month period should carry a plain date name such as "2026-03-29" or "2026-03". That name must match the date written for the period's first instant, so output stays consistent.

Today ZoneCalendar is a PeriodCalendar that only answers PeriodStart and NextPeriodStart. The summary command keeps its own Grouping enum to pick a calendar. Period names, if any, would have to be derived elsewhere, and they could drift from what ZoneInstantText prints. I am making ZoneCalendar a SummaryCalendar from the summary run layer and giving it AppendPeriodName. The name is the date of the period's first instant: year, month and day for Day, year and month otherwise. To keep it identical to ZoneInstantText, I reuse its offset rule: zero when the zone is UTC, otherwise the offset at the start clamped to m_first..m_last. I also pull the civil-date split and the ISO date writing out of IsoInstantText, so both paths share one formatter. Years outside 0000 to 9999 keep their sign.

A ZoneCalendars factory maps a PeriodKind to a calendar. Day and Month map to ZoneCalendar, and WholeRange maps to WholeRangeCalendar. This lets the command drop Grouping in favour of PeriodKind and stop building calendars itself. The writers apparently no longer take a calendar; the combining moves to a LogCombiner, so the tests pass the calendar there. Tests should pin down day and month names across an offset change. They should also check that a name equals the date prefix of the instant text, including for the periods before year 0001 and after year 9999.